The tray menu code reaches back into the activation code: it creates the state and startup-connection managers and owns the tray's Show action, which builds and shows the main window. Because of this, the tray depends on the window and activation layer. Tray setup should only build the tray and its menu, with the window-related work kept where activation lives, so the tray no longer depends on activation.

Right now makeTrayWithMenu wires both the icon's activate callback and the Show item to onTrayShow(ctx). That function takes appMutex, creates the main window when it is missing and shows it by saved settings. Because onTrayShow calls createMainWindow, the tray file includes activation.h. The same file also holds makeStartupConnectionManager, makeStateManager and the runOnMainLoop helper. Those managers follow the service and push the theme to the main window, which is activation's concern, not the menu's. I move the two manager factories, runOnMainLoop and onTrayShow into the activation source and declare the factories and onTrayShow in activation.h. Then the tray file can drop its include of activation.h.

Moving only the declarations would leave the tray still calling onTrayShow, so the dependency would stay. I pass the action in instead. makeTrayWithMenu takes a std::function<void()> showWindow, uses it as the activate callback, and moves it into the Show item. onAppActivate passes a lambda that calls onTrayShow(ctx). ShowInWindowCallback apparently moves to showinwindow.h, which activation.h now includes, so other users of it need a look. A test should check that clicking the icon and choosing Show both create the window once and show it by settings.